Received datagrams currently reach the main dialog by two parallel routes. DiscoverySession has its own receive callbacks, routed through its own global. The dialog supplies its own callbacks, which go through a separate global dialog pointer and mutex. Tests and the upgrade code have to know which free functions to call, and the dialog must register and unregister itself by hand. There should be a single receive path, owned by the discovery session, that the window uses too. Datagrams that arrive after the dialog is gone must still be dropped safely, and tests should be able to check that nothing receives.

Today CLynxDlg constructs its site with a ReceiveCallbacks pair made of OnReportDatagram and OnUpdateStatus. Both call the static PostDatagram, which takes g_mainDlgMutex and, if g_pMainDlg is set, forwards to m_site.Discovery().Deliver. The constructor sets g_pMainDlg and the destructor clears it under the lock. DiscoverySession installs its own ReceiveReport and ReceiveUpdate only when one of the supplied callbacks is null, and only in that case does it register itself in g_receiving. So the session already knows how to hand a datagram to itself under a mutex, and the dialog duplicates that machinery one level up.

I want to drop ReceiveCallbacks entirely. DiscoverySession's constructor should always register itself in g_receiving, and StartServers should always pass &DiscoverySession::ReceiveReport and ReceiveUpdate to tarn_StartUDPServer. The dialog then passes only the wake mode and the upgrade front end to m_site, and g_pMainDlg, g_mainDlgMutex, PostDatagram and the two free callbacks go away along with their declarations. The lifetime guarantee moves down into the session. Its destructor probably already clears g_receiving under g_receivingMutex, but I need to confirm that before relying on it. I'm keeping the dialog's own destructor order as it is: delete m_wakeNotifier, clear the observer, clear the table. The rule becomes "the last session made receives until destroyed", and the header comment should say so. Any other code that names OnReportDatagram or OnUpdateStatus, probably the upgrade clients, also needs checking.

Tests switch to calling DiscoverySession::ReceiveReport and ReceiveUpdate directly. The check that used to read g_pMainDlg needs a replacement, so I'm adding a static AnyReceiving() that reads g_receiving under its mutex. The after-destruction test should deliver datagrams both while the dialog is alive and after it is gone, pump the loop, and assert that AnyReceiving() is false with no crash. The burst test and the multi-threaded test should keep showing that every report reaches the UI thread through the session path.